The byte-file layer keeps two ways of reading: a shared file position moved by seeking and sequential reads, and reads at an explicit offset. The executable reader only ever needs the second. The first is extra surface that can go wrong, and the debug-link checksum even borrows the executable's buffer to use it. I want the file layer cut down to positional reads only. A negative offset should still be refused as a read past the end. What the reader answers about opening, reading and checking files should carry any I/O failure itself, so callers no longer have to inspect a record afterwards.

Today FilePos and FileSeek wrap the platform file pointer, and both BlockRead and BlockReadAt go through a private ReadBlock. ReadBlock treats a negative position as "read where the file stands" and calls platform ReadFile in that case, and ReadFileAt otherwise. BlockReadAt guards the negative case itself: it zeroes the count, sets kReadPastEnd only if no code is set yet, and returns. That guard runs before the Ready check. Once CheckDbgFile tracks its own offset and reads fixed blocks into a local array, nothing needs the shared position. So I fold ReadBlock into BlockReadAt and drop FilePos, FileSeek and BlockRead. I do not keep the sentinel-position design, because it only exists to serve the sequential path.

In the merged BlockReadAt, the count is zeroed and Ready is checked first, and only then is a negative position refused with kReadPastEnd. One ordering consequence: a file that is not ready now returns without ever reaching the negative-position check. That is probably what the closed-file test expects from every operation. The loop keeps asking ReadFileAt at position + total until it has n bytes or gets nothing back, since the platform may deliver less than asked. The short-read handling after the loop stays as it is. In CheckDbgFile the offset has to advance by the count actually read, and the loop ends on a short block.

The header comment and declarations lose the removed functions. BlockReadAt's comment absorbs the count and kReadPastEnd wording. The tests that seek and then read become reads at offsets 4 and 8. The closed-file list drops FilePos and FileSeek. A test should pin that a read at 4 reports six bytes without an error, and that a short read without a count leaves kReadPastEnd. It should also pin that the code then sticks, so later reads report zero. Any other callers of the removed functions still need a look.